Opening the Reports page on a large ledger stalls before anything appears. Building the page runs the subscription audit straight away, and that audit groups every expense by payee, which is costly the first time on big documents. The page and its month tiles should appear at once. The audit can fill in a moment later, and until then it should show nothing rather than a misleading empty hint.

Right now the ReportsPage constructor calls refresh(DocumentChange::everything()). That runs refreshContent, sets the saved reports, updates the AI button and calls m_ledgerFigures.detectSubscriptions(), all before the widget can be shown. The content figures are needed right away. The audit is the expensive pass: it groups every expense by payee, and on a ledger of around 100k transactions that pass runs once more on top of everything else. My plan is to pull the audit into its own refreshAudit and have the constructor do the cheap parts directly. The audit then comes from a QTimer::singleShot(0, this, ...) so it runs on the next event. Parenting the timer to this means it is dropped if the page is destroyed first. I will also have refresh() call refreshAudit on Transactions/FxRates/Settings changes, so live edits behave as they do today and stay synchronous.

Until the timer fires, the audit card has never been given subscriptions. I expect it to show no rows, and both the summary and the empty hint should still be hidden. That probably depends on the card's initial state and needs a look. In the tests, the test fixture's settle() has to be called before any assertion on what the audit detects, and the empty-document test needs it too. One test should check that the month tile already reads $135.00 while the audit is still blank, then settle and check the detected row.